When the updater copies a whole folder from the disc into the game's install folder, the shell copies it straight into place. If that copy fails or the user cancels it part-way, the game is left with a half-updated folder: some files new and some old. Folder copies should be all-or-nothing, the way single-file copies already are. A failed or cancelled folder copy should leave the game as it was. Anything left over after a crash should be cleaned up at the next start.

Today the platform layer has only ShellCopy, which fills a SHFILEOPSTRUCTW with FO_COPY and calls the bound shell file operation. A folder therefore has no staging path. It goes through the shell straight to the destination, unlike files, which CopyFileStaged handles. To stage a folder I need two more shell operations. A move brings a finished copy into place, merging with what is there, which is a rename on one disk. A delete, recursive for folders, clears the staging folder. Both should run with no UI. So I am factoring the SHFILEOPSTRUCTW setup into a shared helper that takes the wFunc. That helper must accept a null `to` for delete and pass a null pTo in that case, not an empty string.

The shell returns 0 even when the operation was aborted, so ShellMove and ShellDelete should report an abort as failure. Both use the quiet flag set: silent, no confirmation, no mkdir confirmation, no error UI. They take no owner window. Some shells, Wine for one, report the move of a missing `from` as done. The caller has to check that the staged folder actually landed before moving it, and the header comment should say so.

The folder staging caller, the journal's folder line, recovery and the test double all need matching changes. A real-shell test should pin down four things: a move of a folder merges into an existing folder of the same name, both new and pre-existing files survive, the source is gone afterward, and a delete removes the folder entirely.